The launch-option text conversion duplicates, kind by kind, how the value already describes itself: strings, booleans as 1 or 0, whole numbers, other numbers. Launch options should read through one rule, so they cannot drift from the platform's own rendering, with identical output.

Today launchOptionText returns a string value as it is, then asks numberText, which turns a boolean into "1" or "0", a whole number into std::to_string, and any other number into description(). Only the non-integer case already leans on description(). If Value::description() renders a text unquoted, a boolean as 1 or 0 and an integer as its plain digits, then this helper only restates it in a second place. So I can drop numberText and send strings, booleans and numbers straight to description(). I still need to check that description() really does all three that way, because otherwise the output would change. I also need to make sure nothing else calls numberText. I keep the comment saying a number reads as the platform writes its digits.

Dates keep their own branch (milliseconds since the epoch, floored). Every other kind still gives nothing. A test should cover a string with spaces or quotes, true and false, a negative integer, a fractional number, a date with a fractional millisecond, and an unsupported kind that gives no text.